Two test files each carry their own private copy of a helper that builds a DiscoveredFile for a path on disk the way the scanner describes it: URL, root path, name, upper-cased suffix as type, size, and modification time with nanoseconds. The copies are the same and can drift apart. The tests should share one definition, so that a change in how the scanner describes files is made in one place.

In the extraction attempt journal tests there is an anonymous-namespace function, discovered(path). It reads an OCRFileRevision for the path and a QFileInfo. From these it fills url, rootPath, fileName, fileType, size and modifiedAt. modifiedAt is seconds plus nanoseconds over 1e9. Another test file has the same body word for word, differing only in its comment. I will move it into one shared test header, DiscoveredFileOnDisk.h, and include that header from both files. Keeping it under the name discovered means the call sites probably need no edits. This has to be checked in both files, and the shared version must behave the same for every field.

Once the helper is gone, this file no longer uses OCRFileRevision or QFileInfo directly, so those includes can go. The other file still includes QFileInfo elsewhere, probably for other uses, so I leave that one alone there. The header has to pull in what the helper needs itself. The build setup probably needs the test directory on the include path; that still needs a look. No new test is needed: the existing journal tests already exercise the helper, and they should pass unchanged.